When a stopped track is played again, or a paused track is resumed after a seek, the music starts a chunk late, so the opening is lost. Playback should start exactly where asked, and sound the same there whatever was playing before.

Today, Play in the pmStopped case calls SetPosition(0) and then relay_->reset(). Resume does the same when seekWhilePaused_ is set: it calls relay_->reset() before ChannelPlay. The seek already resets the relay along with the source. By the time the second reset runs, the relay thread may have read some audio from the new position. That reset throws it away while the source stays advanced, so the output begins one chunk past the target. The fix is to drop the extra reset in both places and let the seek's own reset stand. I won't move the reset out of the seek instead, because a seek during playback needs it.

A related problem is in the module decoder. libopenmpt keeps notes, ramps and filter history across its own seeks, so the same seek can sound different depending on what played before. seekFrame should start from a freshly opened module, which means the decoder has to keep its bytes. Tests should check three things: Play after Stop starts at frame 0, Resume after a paused seek starts at the seek target, and seeking to the same frame after different histories gives identical samples.